On the Studio screen the keyboard can jog, hold, resume and change feed override, but it cannot stop a running job, home, or unlock the machine. The operator has to reach for the mouse for these. End should stop the job, H should home and X should unlock, and the Home, Unlock, Stop and Pause buttons should name their keys.

The ShortcutAction enum ends with ShowHelp before Count, so there is no action for stop, home or unlock. I am adding StopJob, Home and Unlock before Count, so the table sized by Count picks them up, and the header comment now lists End, H and X. In runAction each new action checks the same conditions that gate the matching button. StopJob runs only when isMotionActive. Home and Unlock run only when isReadyForHomeOrUnlock. A key press then cannot do something the disabled button would refuse. The default map still needs these bindings, along with the file names and translation keys for the new actions. Because H is now Home, a test that rebound feed hold to H has to move to G.

The buttons show their key through a small withShortcutKey helper. It leaves the label unchanged when the action has no key bound. Typing into the MDI field is the risky case. Page Up and Page Down could move navigation out of the field, and the letters typed next would then reach the machine. While a text field is active, that field now keeps those keys. Tests should pin down four things. H, X and End typed into MDI send nothing. The tooltips read "Home (H)", "Unlock (X)" and "Stop (End)". The help list shows the new rows. Each key does its action.